The warnings that the exclude-list code prints go through the default logger. This covers an exclude file that fails to read, a system exclude file that cannot be opened, and a skipped pattern. Because of that, they cannot be filtered, enabled or silenced by category the way most of the sync client's logging can. The exclude-file messages should sit under their own logging category, at the same warning severity and with the same text. That way users and developers can turn them up or down through the usual logging rules.

In ExcludedFiles, three spots warn through plain qWarning(). The first is loadExcludeFilePatterns, when a read error occurs partway through the file and the code breaks out, assuming an empty ignore list. The second is reloadExcludeFiles, when a system exclude list file cannot be opened. The third is skipPattern, which reports a pattern it drops, with the pattern shortened when it is long, plus the base path and the reason. All three end up in the "default" category, so a logging rule aimed at sync components never reaches them. Other parts of the code base already log through categories, for example lcTheme in the theme code, so this file is out of step.

I plan to define a category in this file with Q_LOGGING_CATEGORY, under the existing "vantory.sync.tundro" naming scheme, with a default threshold of QtInfoMsg. Then I switch each call to qCWarning(lcExcludedFiles). I keep the nospace() formatting and the message text exactly as they are, so anyone grepping logs still finds the same strings. Only the category prefix changes. Declaring the category in a shared header is an option, but nothing outside this file needs it yet, so keeping it local is simpler. The QLoggingCategory include has to be added.

The behavioural edge case is the threshold. With QtInfoMsg as the default, warnings still print unless a rule switches them off, so nothing is silenced for users by default. A test could capture messages with a message handler, feed skipPattern an invalid pattern, and check that the category name is "vantory.sync.tundro.excludedfiles" and that the text is unchanged.